The Quorvel translator for PalmPilot images builds, but the translation roster doesn't find it. The module is built with hidden visibility, so none of its nine entry points are exported: the name, info, version, the input and output format tables, Identify, Translate, MakeConfig and GetConfigMessage. Export all of them so the roster can load the translator and use it again.

The module is compiled with hidden visibility. The kit's header declares translatorName, translatorInfo, translatorVersion, inputFormats, outputFormats and the four functions without any export attribute. So the definitions in this file, and the function definitions in the other sources, end up invisible in the built add-on. The roster looks these symbols up by name, finds nothing, and skips the translator. The fix is to put _EXPORT on each definition itself, because I can't rely on the header to supply it. I'll add a short comment saying why, so nobody strips the attribute later as redundant.

I'm not wrapping anything in extern "C". The header gives these symbols C++ linkage, and the test fake translator keeps its data that way too; only its functions go inside an extern "C" block. The end-of-table rows and the float quality figures stay as they are. A test should load the built add-on and check that all nine symbols resolve and that the roster lists Quorvel.